Key codes are defined over and over: each screen, console and dialog keeps its own local constant for Enter, Escape, Backspace, arrows and function keys. This narrative window has its own Return code. The game should name each key once, in the platform keyboard layer, so the copies cannot drift apart.

The narrative window's file defines its own KEY_RETURN as 13, and Window_Frame accepts it, together with KEY_M and KEY_O, to confirm the picked choice and flush keys. The message box has CHAR_ENTER and CHAR_ESCAPE. The developer console has CONSOLE_ENTER and CONSOLE_BACKSPACE. The spell book, hero editor and shortcut panel each carry their own values too. Each one is a private copy of a platform fact. I am putting named key constants in the plat keyboard section next to KeyDown and GetChar, so callers refer to plat::KEY_ENTER and the others. Enter, Escape, Backspace and Tab also queue their codes as typed characters, so one name covers both KeyDown and GetChar.

Here I drop KEY_RETURN and compare against plat::KEY_ENTER. The value is still 13, so nothing changes in behaviour. KEY_M and KEY_O are letter codes that are not in the shared list, so they stay local. Every other file with a duplicate needs the same swap, and the build will catch any place that still uses a removed name. Existing tests should still pass. A check that Enter still confirms the choice is enough.